The supplier claim letter test (relanceFournisseur.html) leaves the supplier's contact empty, so nothing checks that a contact name reaches the letter. It should cover that too. A supplier with a contact should have that name printed on the claim, just like its name and address, in both Arabic and non-Arabic mode, and Arabic text in that field should come out intact. Otherwise a letter can quietly lose the person it is meant for.

The test updates FOURNISSEUR row 1 with a label full of HTML-sensitive characters ("O'Brien & <Fils>"), an Arabic address, and an empty FOU_CONTACT. Before that, it switches session().ArabicMode and LanguageSuffix by the `arabic` parameter, and it then generates the letter. It checks the rtl prefix, the escaped label, the address, the absence of raw tags and the converted line breaks in RELANCE_FOURNISSEUR. Because the contact is an empty QString, the contact part of the letter is never exercised. A missing or mis-encoded contact would go unnoticed.

I want to give FOU_CONTACT a real value. An Arabic name, "عبد القادر بن علي", fits next to the Arabic address. It has no characters that need escaping, so it should appear verbatim in the output, and a plain `contains` check is enough. I fold that check into the existing address assertion rather than adding a separate one, since both are supplier details that should pass through unchanged. The assertion runs for both values of `arabic`, so the contact has to show up whether or not the page is rtl. That is the point: the contact is supplier data, not a translated label.

One thing still needs a look. If the letter template does not yet render the contact, or only renders it in one mode, the report side has to change too, with the value escaped like the other supplier fields. The label check keeps covering escaping. The contact check pins down that the field is actually emitted and that UTF-8 Arabic survives generation.